The Radiance (.hdr) reader treats a header whose size the file cannot back the same way as a real picture too big for memory. A file claiming 99999999999 rows, or a row that wide, fails with RC_OUT_OF_MEMORY even though it holds almost no data. Such a file is lying, and it should be reported as RC_CORRUPT_FILE. RC_OUT_OF_MEMORY should be kept for pictures whose data could really fill every row but which exceed the allocation limit. Callers rely on that difference to decide whether to retry with more memory or to reject the file. The other image readers should follow the same rule.

Today a header with an absurd size like "-Y 99999999999 +X 1" comes back as RC_OUT_OF_MEMORY, so the allocation for the image is attempted, and its failure reported, before anyone asks whether the file could supply that much. Part of a check already exists: a row wider than any coded row is read as flat, and data shorter than one such row already gives RC_CORRUPT_FILE with no image. That check covers a single row, not the whole height, and it does not come before the allocation failure for the huge cases.

I want the reader to work out, before allocating, the least data the header implies. With run-length coding, every row needs at least one record. With flat rows, every row needs its full bytes. If the file is shorter than that, it is corrupt. Only when the data could plausibly fill the picture should an allocation failure surface as out of memory. I could instead turn every allocation failure into corruption, but that would misreport honest large images. Decoding first and allocating later is not possible, because the decode writes into the image. The minimum-size arithmetic has to survive values like 99999999999 in either dimension without overflowing. The huge-width case deserves its own test next to the huge-height one.

The tests should pin both sides of the boundary under an allocation cap. A 2000×2000 file with a record for every row gives RC_OUT_OF_MEMORY, and the same data cut ten records short of a record per row gives RC_CORRUPT_FILE with a null image. Ten flat rows 40000 wide give RC_OUT_OF_MEMORY, and one row fewer gives RC_CORRUPT_FILE. The cap is already set earlier in that test, so I will move its reset to the end so these cases run under it. The header table's "huge size" entry changes to RC_CORRUPT_FILE.

The same distinction belongs in the PCX, IFF, DDS, FITS and PSD readers. Their bounds differ: the greatest run expansion for coded data, full rows for raw data, and block rows for compressed DDS. Each gets matching too-large-versus-lie tests, and the FITS and PSD readers' existing huge-size expectations move from out of memory to corrupt.